Dragging text to another spot inside the same note can lose it. Qt takes the dragged text out before inserting the copy, so a long insertion that is refused, or given up when the user quits, leaves the moved text gone. The text has to stay where it was unless the insertion actually goes in.

Right now dropEvent only sets m_dropping and hands the event to QTextEdit. insertFromMimeData then calls insertAfterDrop, and that call returns nothing. For a Move from inside the area, Qt removes the selection itself. A long text is inserted later, read on a worker after the drop's own edit, so a refusal or a Quit comes after the source is already gone. My plan is to turn a move inside the note into a Copy and keep the dragged selection in m_movedByDrop. insertAfterDrop takes that selection out only once the copy is in, in the same undo step. I also need insertAfterDrop to report AtOnce, Later or NotMade, which I store in m_dropMadeAtOnce. That lets a refused move put the dragged text back as the selection, and lets a drop from outside report Ignore or Copy instead of Move, so its source doesn't delete text we didn't take.

There are a few edge cases. A drop onto the selection itself (m_dropOnItself) must insert nothing. Telling a drag from here apart needs isDragFromHere: source() can miss, so I fall back to matching a QDrag child of the viewport by its mime data. TextInsertion's header will need the new return types, and insert and insertInPieces should report whether the whole text went in. A test should move a long paragraph, quit during the wait, and check that the text stays where it was and nothing gets stored.